When replacing with -R, the tool can today either print a diff or rewrite files wholesale with --in-place. There is no middle ground. Users want to review each proposed hunk on the terminal and apply only the ones they accept. They also want to be able to stop partway, with the remaining files left untouched and the summary saying how far the review got.

Right now runTree starts a ProgressLine whenever output isn't quiet. It runs every file through runFiles, which stops early only on a signal. Then it prints the summary. An interactive review changes all of this. The progress line would scribble over the prompts, so it has to stay off when bInteractive is set. A review can also end on q or end of input, and then runFiles should stop launching work. I'll give runFiles a stopWanted callback next to the signal check, and pass it outcome.reviewQuit(). Adding to the existing loop is simpler than a separate flag or a second signal path. When stopped this way runFiles returns g_iStopSignal, which is 0, so the 128+signal exit stays reserved for real signals. After the loop, a quit review gets a line on stderr giving counts.iDone out of the file total, printed before the usual summary.

FileOutcome owns the Review. It ignores results that arrive after a quit, so the counts cover only files actually handled. Option checks must require -R and a terminal on stdin, and must refuse "-" as a path or --files-from. Tests should check that the review stops with later files left unchanged, that the message's counts are right, and that the exit status is not a signal code.